The Insert System Map dialog and the image input window both offer "Metafiles (*.wmf;*.emf)" as a file type, and include .wmf and .emf under "All Picture Files" and in the browse filter. The program cannot display these files, so a user can pick a map that never shows. JPEG files named .jpeg are not listed at all, and PNG has no type of its own. Both windows should offer only pictures the program can actually show, as the same list: all pictures, bitmaps, GIF, JPEG (.jpg and .jpeg) and PNG.

Today frmOpenSysMap::FileTypes() is a hard-coded list of five entries. "All Picture Files" covers bmp, dib, gif, jpg, png, wmf, emf, ico and cur, and the fifth entry is "Metafiles (*.wmf;*.emf)". BrowseFilter() is a separate literal that also names wmf and emf. frmImgInput keeps its own copies of the same names and patterns, plus one more browse-filter literal in cmdCopy_Click. The picture reader has no metafile support, so these entries only lead to files with no preview. The duplication means each fix has to be made in several places.

I would rather not just delete the metafile entry from each copy. I want one shared list of picture types, names and patterns, with a browse filter built from it. frmOpenSysMap and frmImgInput then both read from that list and cannot drift apart. The list drops metafiles, adds .jpeg to JPEG and gives PNG its own "PNG Files (*.png)" entry, in the fifth slot where metafiles used to be. Icons and cursors stay listed with all pictures in the folder view, but the browse filter still leaves them out.

In this test file, the data rows change. "all pictures" no longer lists plan.wmf even though the file is still in the folder, and type index 4 now means PNG and should match only scan.png. The preview test used plan.wmf as its file that cannot be shown. It now needs another listed file that has no preview, so I use logo.ico, which is still offered under all pictures. The point it checks stays the same: the row can still be chosen, Open is enabled, and nothing is prompted.

I add a test that pins the combo box to exactly the five captions in order. It also checks that BrowseFilter() contains neither "wmf" nor "emf". Finally, it checks each pattern of every type against QImageReader::supportedImageFormats(). That way a future type the reader cannot open fails the test, not the user. The check strips "*." and splits on ';'. ".dib" has to be treated as "bmp", because the reader reports no separate dib format. The ico and cur patterns under all pictures should pass through the ico plugin, but that is worth confirming when it runs. The frmImgInput tests need the same caption check and a no-wmf check on its patterns.